Today the export of the result data walks the rows already loaded in the grid, under a modal progress dialog. While it runs, the grid stops refreshing. The export and the report should read the same rows the grid shows, on a statement of their own and off the UI thread. The window should stay live and the grid should keep following new results.

At present PageData builds the statement for each view in a different place. ShowResultData calls ShowResultDataStatement directly, and SearchResultData calls SearchResultDataStatement. The export iterates the GridModel, so refreshResults has to skip refreshes while m_exporting is set. To let a worker re-read the exact rows the grid opened, I need one pure function here in the query module. It takes a description of the view (automatic or filtered, with its filter and order) and returns its statement. The page keeps that statement, and the worker runs it on its own connection. For the automatic view the function returns the show statement with no parameters. The filtered view goes through the search statement.

ControllerAddressText currently lives in the grid file. Both the grid and the report need it, and the report will run away from the grid, so I am moving it next to the query helpers and bringing the Telegram include with it. Out-of-range values, negative values and non-numeric values must still come back unchanged. Tests should check that the automatic and filtered views produce the same SQL as calling the statement functions directly. They should also cover the address mapping at 0, at the last valid index, and past VrkCount.